The fault test in which the chat server is killed and restarted mid-room uses a bare chat peer. That peer joins the chat server directly with a hard-coded uid and nickname, and it never signs in through the room service the way a real user does. The test also judges the room's chat only by pixel differences in the public view. It should bring a real signed-in account into the room and confirm from the program's own record which lines reached which pane. This should include the disconnect tip in the own view and the peer's line in the public view after the reconnection.

Right now, after the chat server comes back, the test builds a ChatPeer that joins st->Chat().Port() as uid 1004 "小美". It says a line and waits for the public view's pixels to change. It also waits for that peer to see the line the room window sends. A pixel difference shows only that something was painted, not which text went into which pane. The fake peer also bypasses the room service, so it is not the kind of user the rest of the stack now models.

The stack now offers Peer(account, room, why), which returns a PeerClient that is signed in and in the room, or null with a reason. The program now runs with debug logging, and Program::WaitPaneLine searches the ChatLine records in RoomUI.txt by pane flag. CHAT_VIEW_OWN and CHAT_VIEW_PUBLIC probably come from RoomNotify.h, which replaces the ChatPeer.h include. I use these in place of ChatPeer. After the reconnect I check that the own view got the "聊天服务断开" tip. After dora speaks I check that the public pane got her line, and I keep the pixel check as a second signal. PeerClient::WaitLine takes a predicate, so I match on the line's text containing the sent string instead of on an exact literal.

One edge case: Peer can fail, so the assertion must print why. Another: the tip is only an EXPECT, so a missing tip does not hide the later checks. The test should pin down four things: the tip appears in the own pane, dora's line reaches the public pane after the reconnection, the view repaints, and the window's own line reaches dora within 10 seconds.